Several server-program tests each lay out the same run folders, link or copy the server binary beside its settings, and write the same settings file. The copies can drift apart. I want that setup to live in one shared place that every test uses, so the layout and settings stay identical everywhere.

Right now the ProgramRun constructor creates home, prog, data, data/temp, run and systemd under root. It then hard-links BRN_SERVER_PROGRAM into prog/brindle-server, or copies it when the link fails, and writes brindle-server.ini. That ini points the configuration and temporary-table folders into root and listens on 127.0.0.1 port 0 with no user interface. FirstStartThenShowPassword and StartProgram in another test file repeat the same steps word for word. The fix is one inline helper in the shared test header. It takes root and the source path and returns the placed program's path. ProgramRun then only keeps root_ and initialises program_ from that helper.

The helper writes the ini with an ofstream that truncates, rather than calling WriteWholeFile. That probably keeps the header free of a dependency on a per-file utility, but the output should still come out the same. The link-or-copy fallback and the settings text have to stay exactly as they are. The Drop branch in the other file expects "prog/brindle-server.ini" and the folder names at those paths. The existing tests should keep passing unchanged.